A reader that keeps lines in place inside the line source's buffer, meaning the lines it was handed and will read later, loses them when the buffer is refilled. Give such a reader a way to act just before any refill, so it can save what it still needs.

Today `SmdLineSource` hands out lines that lie in its own buffer. `Fill()` resets `begin_` and `end_` to zero and reads new data over them. The only protection is for the most recent line, which is recorded in `lastInBuffer_` and copied into `line` before a refill. Any earlier line a caller is still holding by position is silently overwritten. So a caller that collects several lines and parses them later has no warning before its data goes. I'll add a hook, a plain function pointer plus a `void*` context set through `BeforeRefill`. Null means nothing is called. I call it at the very top of `Fill()`, before the indices are reset, so the old bytes are still there when it runs. A plain pointer avoids depending on std::function and fits the existing minimal style.

Edge cases: the hook fires on every refill, including the first, so the callback has to cope with having nothing to save. Clearing it by passing null must work. I still need to check whether `Rewind()` goes through `Fill()`. A test should set the hook, read lines across a buffer boundary, and check two things: the callback runs before the held lines are overwritten, and the copy it makes matches the original text.